Many test fixtures each hand-roll their own temporary folder. They call mkdtemp, change into the folder, change back and remove it, each in slightly different ways. The server window test is one of them. Each fixture should instead get a fresh folder and working directory with the same reliable setup and cleanup.

Today ServerWindowTest::SetUp saves the current path in previous_ and builds a "kestrelon-server-ui-XXXXXX" pattern under the temp directory. It calls mkdtemp on it, canonicalises the result into folder and changes into it. TearDown changes back and removes the folder, ignoring errors. The same code is copied across the database, rotation, startup, serve, list and test-server fixtures, and the copies have drifted. Some hardcode /tmp, some skip canonical, and one throws instead of asserting. I am moving every fixture onto one shared temp folder helper plus a scoped working-folder guard.

Here folder comes from tempFolder_.path(). An optional InWorkingFolder is emplaced in SetUp and reset in TearDown, after answerer_ is reset, so the directory is restored at the same point as before. The folder itself is now removed when the fixture's TempFolder member is destroyed. That member and the optional guard need declaring in the header, and the support/qt_app.h include path changes along with it. Tests should still see folder as the current path, and should leave nothing behind.